The ledger does not say who recorded an entry. Every issue and every void should carry who made it: the login name when the ledger is a local file, the database role when it is on the server. Searches should show this for the entry and also for the void that cancels it. Ledgers that already exist must keep working. Their entries have to go on verifying against the hashes they already have, and a ledger opened only for reading must still open without being changed. The point is that a record is only accountable if it is clear who wrote it.

Today every store shares one column table, kEntryColumns, that runs from id through pdf_sha256 and then prev_hash and hash. The hash covers every column except the last. LedgerChain::linked and ChainRun::check build the hashed fields by taking the row up to cHash, so the hash is over id through prev_hash. No column says who recorded an entry. A search's columns also stop at the void's id, reason and time.

I'll add recorded_by as a Text column, nullable, placed just before prev_hash. Putting it there keeps prev_hash and hash last, so "every column but the last is hashed" still holds. The catch is old entries. Their hashes were computed over the field list without this column, so hashing the new list would break every chain already stored. I'll add hashedFields, which returns id through prev_hash and drops recorded_by when it holds nothing. Old rows, and new ones with no recorder, then hash exactly as before. Filling old rows with a default name would be worse, since it would change their hashes. Versioning the hash per entry would work but is heavier than needed. The cost of my approach is that an empty name and an absent one hash the same. linked should store an empty recorder as null so the two cases match. The verifier and firstBrokenLink must call hashedFields instead of slicing the row themselves.

A store whose table lacks the column cannot select it. This happens with a version-1 Postgres ledger opened read-only, which does not get upgraded. So entryColumnList and selectSearchColumns take withRecorder and put NULL in its place. Callers pass the store's keepsRecorder(). On the server side, the schema version goes to 2. The upgrade adds the column with ADD COLUMN IF NOT EXISTS and, as part of the same upgrade, installs the server chain guard and the side tables. The session reads current_user to get the recorder. I still need to check the local store's schema and its upgrade path, and the UI that shows the recorder.

In search, sRecordedBy goes after pdf_sha256, and the void's recorder goes after voided_at. Neither is listed, so a list view selects NULL for both.

Tests should cover several cases. An old ledger's chain must still verify after the upgrade. A new entry with a name must verify, and changing the name must break its hash. An entry recorded with an empty name must hash the same as a version-1 entry. Reading a version-1 ledger without the upgrade must yield NULL for both recorder columns instead of failing with an SQL error.